The teacher's preview shows one question of a larger test inside an embedded student window. Its header still reads "Вопрос 1 из 1", an answered count and a one-cell question strip, because the preview is built as a one-question test. These counters mislead the teacher and should disappear, leaving the page described only as a question page.

Right now ShowGlance treats the header and strip as open whenever NavigationLocked() is false. In that case it sets QuestionStrip to the exam's QuestionCount() and fills pnWhere and pnAnswered. In the preview the exam holds exactly one question, so those widgets count only that one question. The preview already has its own counter saying which question of the real test is shown. I want a flag on TForm1, defaulting to shown, that the preview turns off. ShowGlance then folds it into "open". That reuses the existing closed path, which clears both labels and sets the strip count to zero, so I don't need to hide widgets separately. Checking for the preview inside ShowGlance is an option, but the setter keeps the form unaware of who embeds it, and calling ShowGlance right away applies the change to a form that is already built.

The closed branch returns early. On that path the accessible page description might still carry the counter wording, so when the place is hidden and a test is loaded I call DescribePage. I should check that DescribePage leaves out place wording when FPlaceShown is false. The preview constructor calls the setter, and the comparison window in the test needs the same call. The test should check that the spoken name starts with "Страница вопроса, ", that both labels are empty, and that the strip is hidden.